Running `xltctl config` today only prints "not available yet" and exits with status 1. The PR01 configuration window can read the configuration from the device, write one from a .ufg file, and let the device detect it. None of that can be done from the command line, so it cannot be scripted or used on a machine without the GUI. The command should offer the same three procedures: read (with an option to save to a .ufg file), write from a file, and detect with a time limit. It should print the version, the boot version and the eight currency rows, and its exit statuses should tell device or file failures apart from bad usage or an unusable configuration file.

At the moment `runConfig` ignores its arguments, writes "xltctl config: not available yet" to stderr and returns 1. The other pieces appear to exist already. `readPr01Configuration`, `writePr01Configuration`, `loadConfigFile`, `saveUfgFile`, `encodeConfigBlock`, the `AutoDetect` state machine with its sink, and a `CliContext` that provides a device and a notifier. I expect to combine these rather than write new device logic. The module signatures I am relying on still need to be checked against the headers.

I will make `read`, `write` and `detect` subcommands of `runConfig`, and have `--help`/`-h` print the usage on stdout and return 0. A missing or unknown subcommand goes to `usageError`, which prints the detail plus the usage to stderr and returns 2. The exit contract is 0 for done, 1 when the device or a file fails, and 2 for bad usage or a configuration that cannot be loaded or does not fit. With that split a script can tell "fix your input" apart from "the hardware misbehaved". Each subcommand checks its argument count exactly: `read` alone or with `--ufg FILE`, `write FILE`, `detect` alone or with `--seconds N`.

For `write`, the window would keep whatever it last read if a load failed partway. Here nothing exists to fall back on, so a file that does not load completely must not be written at all. I start from `Pr01Texts::initial()` so that missing sections get the documented defaults. Then I run `encodeConfigBlock` before opening any device transaction, because a value that does not fit the device is an input problem (exit 2), not a device failure. Only after that do I call `writePr01Configuration`. Paths are converted with `QString::fromLocal8Bit` so that file names in the local encoding survive.

For `detect` I drive `AutoDetect` myself: call `start`, then sleep for `kInterval` and `tick` until it stops. A `CollectingSink` stores the version, the boot version and the decoded currency rows in a `Pr01Texts`. When the deadline passes I call `abort()` once and keep ticking, just as the window's abort does, so the final poll and fetch still take place and the loop ends on its own. `--seconds` is parsed with `from_chars` and must use the whole string and lie between 1 and 3600. Anything else, including trailing characters or zero, counts as a usage error. Afterwards `printTexts` receives `itemsRead()` so that items not reported show "(not detected)" rather than empty or stale text. If not all items arrived, a notifier message explains whether the time limit was hit or the detection ended early, and the command returns 1.

Device texts are Latin-1 and may hold control bytes, so I turn them into a `QString` one byte per character, escape bytes below 0x20 and 0x7F as `\xNN`, and convert the result to the local 8-bit encoding before printing. The row table has a fixed column layout. The column header keeps the spelling "Demonination" and the currency line keeps "Assigment". I should check whether these are meant to match the window's labels.

Tests should cover these points. Each bad-usage form returns 2 and prints the usage to stderr, while `--help` returns 0. `--seconds` rejects "0", "3601", "5x" and an empty value. `write` with a file that cannot be loaded, or a texts value that fails encoding, returns 2 without touching the device. `read --ufg` writes a file that loads back to the same texts. A fake device that never reports currency leads `detect` to print "(not detected)" and return 1. Printing an escaped control byte gives `\x1B`-style output.